Notes and folders in the note tree can now be dragged onto other rows to move them, or copied with Ctrl held. The screenshot harness that drives the UI cannot show this, though. It can click items, right-click rows, search and type, but it cannot pick up a row and hold it over another. The screenshot set should gain a screen showing a chat mid-drag over a folder, with the button still held, so the drop feedback is captured. Reviewers could then see and check the drag state the same way they check every other screen.

The harness already finds a tree row by walking the window's items for one whose objectName is "rowTitle" and whose text matches. It calls qFatal when no such row exists. Today that lookup lives inside clickRow and is bound to clicking. A drag needs two rows, the one picked up and the one held over, so I'll pull the lookup out into its own helper that returns the item. clickRow will call it, and a new drag helper will call it twice. That keeps the fatal message on a missing title in one place.

The drag itself has to look real to whatever drag handling the delegate uses. So I press the left button at a point inside the source row, then move in several steps toward a point inside the target row, then settle. A single jump would likely not cross the drag threshold as a gradual motion would. I map the two points with slightly different x offsets, 20 and 40, so the pointer actually travels even on the same axis. I deliberately don't release. The screen is meant to show the held state, where the drop target is highlighted, not the result after the drop. The drop semantics, such as where a drop goes and what is refused, are covered by the NoteTreeState unit tests, not here.

The step syntax is a prefix followed by text. For "drag:" I split the rest on '>' into the dragged title and the target title, and use value() so a missing part yields an empty string. That empty string then fails loudly in the lookup instead of crashing. The comment listing the step forms needs the new form added. Then the screen list gets a "drag" entry, taking "Weekend trip ideas" onto "Work" under the same flags as its neighbours. I'm assuming those rows exist in the sample data. The check is that the screen renders with the drag preview and no fatal error.